Several dialogs still close on OK while a whole-number field holds a number beyond its limits, or text that is not a number, and then store something the user never saw. The release-3.0 element dialogs also let any text into their number fields. Every dialog should instead let only digits in, and on the first OK correct an out-of-range number to its limit in front of the user and stay open. The next OK should confirm. What the dialog stores must always be what the field showed.

Today TSpinEdit filters typing and settles fields through SettleAll, but each dialog wires its OK button by hand. TDefault_Dlg and TFormatDlg both call KeepFocusOnClick on OK and Cancel, then connect a lambda that returns early when SettleAll reports a change. AddDialogTail connects OK straight to accept, so no field is settled at all. The release-3.0 helper DialogParts30::Spin builds a plain QSpinBox with setRange, which skips TSpinEdit's digit filtering. I want one static ConfirmWith(ok, fields, confirm) in place of the copied pattern. It keeps the button from taking focus, settles the fields inside `fields`, and runs confirm only when nothing changed. Each dialog then keeps only its own Cancel in KeepFocusOnClick.

A TSpinEdit(minimum, maximum, parent) constructor lets Spin return a TSpinEdit with its range set. Because Spin's return type changes, the header has to include SpinEdit.h instead of forward-declaring QSpinBox, and callers of Spin still need a look. A test should walk every dialog's fields with a decimal comma, a decimal point, 5000 and a value below the minimum. It should check that the dialog stays open after the first OK when a value was corrected, and that reopening shows exactly what the field displayed.